The data-driven test tables get rewrapped by the formatter. A row that runs past the line limit, like the NaN screen-width case, is broken across two lines and no longer lines up with its neighbours. Keep each row on one line so every table reads as a grid of cases.

The screen-class data function builds its table with QTest::newRow, and each row streams a width, three booleans and the name of the picked class. Most rows fit within the column limit. The NaN row does not, because it uses std::numeric_limits<double>::quiet_NaN(). clang-format therefore wraps that row and pushes its final "small" onto a continuation line. The table then reads unevenly, and the next formatting pass would wrap it the same way again.

I could raise the column limit or rename things to shorten the row. Either would affect the whole codebase just to suit one table. Instead I put // clang-format off and // clang-format on around the newRow rows only, leaving the addColumn calls formatted, and rejoin the NaN row onto one line. Other test files likely get the same treatment for their own tables. Test behaviour must not change: every row keeps the same values and the same expected pick, so the existing screenClasses checks stay as they are.